The finding ids in the checker, such as "file.export-missing", "file.entry", "file.tls-callbacks" and "records.mouse-regions", are written as string literals across several check files. One file also compares against an id that another file emits. If anyone changes or mistypes an id, that comparison quietly stops matching, and the early return after a missing export no longer happens. The same goes for the routine name tables that are copied between files. Each id should be defined once and shared by every file that emits or compares it, so the ids cannot drift apart. The ids themselves must not change.

Right now run_all_checks calls check_file and then tests whether the first finding's id equals the literal "file.export-missing". If so, it returns early because no records can be followed. That literal has to match what check_file writes in a separate file, and nothing ties the two together. The same is true of "file.base", "file.tls-callbacks", "file.entry" and "records.mouse-regions" in this function. It is also true of the seven-name lifecycle routine table, which is copied in both the record checks and the behaviour checks, and of the "host.error" sentinel that code_or compares against.

I'll add one shared header, host/panel/finding_ids.h, with named id constants in panel::id, and use those constants here and in the file, record and behaviour checks. I'm keeping the ids as strings rather than turning them into an enum. Findings still carry a string id, and the starts_with("behaviour.") filter and the reports depend on that text. So each constant must keep exactly the old text, and I'll check each one against the literal it replaces. I'm putting the header in panel because the host side raises "host.error" codes and owns the export names. Probably the Linkage and ImportTable export names and the lifecycle routine names belong in that header too. Apart from the id text, only line wrapping changes here. The messages and severities stay the same.

A test should feed the checker a module missing Linkage and confirm that the first finding's id is "file.export-missing" and that no record findings follow. Other tests should confirm that entry and mouse-region findings still carry their old ids, and that behaviour findings still fall back to "behaviour.call" when the code is the generic host error.